The link engine's tests still reach into a single fake view that records window choreography: the status display being shown, the real-time display being closed, the main window coming back, and reading errors reported apart from the readings. Tests also write straight into the engine's live context, for example to mark real time on. I want these tests to check what each exchange actually ends with: whether it succeeded, its kind, any schedule text and its last message. Reading failures and the end of readings should reach the readings sink itself. That way the tests stop depending on which windows a UI happens to open.

Today the schedule tests set `h.view.scheduleText` and then count `statusDisplayShown`. The real-time tests read checksum failures from `h.view.readingErrors`, while good readings go to a local `Readings` class that only collects lines. The five-silences test knows the end only through `realTimeDisplayClosed` and `mainWindowShown`. `startReadings` also flips `h.ctx().realTime = true` by hand before sending "Y". All of this ties the test to one view interface that both carries data and orders windows around. It also treats the context as writable scratch space.

The engine is moving to report an outcome per exchange, with the display side reduced to an observer. The harness gains an outcome recorder, `outcome()` returning the last outcome, and a `next` request that tests fill in before `start`. `ctx()` becomes const in the twin harness. The schedule checks then become: the recorder holds the text, and the outcome carries `scheduleText`. On silence that optional is empty. The "old" seed now goes into `h.recorder.scheduleText()`, so a missing reply still shows as no outcome text, not as a stale label. For real time, the shared `ReadingsRecorder` replaces my local class. It records `lines`, `failures` and `ended`. The checksum error lands in `readings.failures`, and a comm failure after five silences shows as `ended == 1`, `succeeded` false and `lastText()` equal to "Real Time Display: Comm Failure". I drop the `realTime` poke in `startReadings`. Setting AwaitData and sending "Y" should be enough, and the engine probably derives real time from the exchange kind now. That needs checking against the engine so the readings still flow.

I could keep the old view and just add outcome fields alongside it. But then two sources of truth would say how an exchange ended, and tests would keep asserting window flags that no longer mean much. I'd rather have one outcome the caller can act on.

The interface shift reaches the download fake in the abort test. The download interface now asks for `blocksReceived()`, probably for the block count in the receive display, so the stub returns 0. Other harness users change the same way. The twin tests use `h.engine.setCallUp(true)` in place of writing `linkUp`, `h.next` for the station address and target baud, and `h.engine.identificationDigits()`. The open-link tests use `h.engine.running()` and the observer's meter fields. The end-real-time test checks `h.readings.ended`.

The tests should pin down several things. The outcome has schedule text on every schedule reply, including the empty one, and none on silence. The port ends closed and no prompt appears. Failures go with the readings, not to a side channel, and exactly one checksum error sits beside one good line, with four frames sent. The real-time comm failure ends the readings once, fails the outcome, and leaves the port closed with that exact last text.